The JSON parse entry point takes any text, however deeply nested, and builds every level of it. A line or file made of nothing but opening brackets makes the process use memory many times the text's size. A NUL byte is also taken as the end of the text, so whatever follows it is silently accepted. The parser should refuse texts that nest arrays and objects beyond a fixed, modest depth, and texts containing a NUL byte anywhere. It should raise a DecodeError with a clear message before building anything.

Today parse() hands the text straight to nlohmann's Json::parse and only translates its exceptions into DecodeError. Nothing bounds nesting, so a megabyte of '[' makes the library build a value level by level, using memory far beyond the input size. A NUL byte is read as the end of the text, which lets trailing junk through despite the "exactly one value" promise. Every record the programs exchange is only a few levels deep, so a public limit of 64 costs nothing. It also lets tests and callers refer to the bound by name.

I want the check done before the library sees the text, in one pass over the bytes. It tracks depth for '[' and '{', decrements on ']' and '}' without going below zero, and throws as soon as depth exceeds the limit. It must skip string contents, handling backslash escapes so that an escaped quote does not end the string. A NUL anywhere, including inside a string, is refused with its offset. Using the library's own parser callback or SAX interface would still let it allocate as it goes, and would not catch the NUL, so a cheap separate pass is simpler.

Tests should pin down these cases:
- exactly at the limit parses, and one beyond fails;
- deep objects fail too;
- brackets inside strings are not counted, and escaped quotes are handled;
- sibling arrays do not add to depth;
- a huge run of unbalanced openers fails;
- NUL after a value, after whitespace, or inside a string fails;
- the exact depth message is fixed.

The bridge probably also needs process-level checks that a huge bracket line gets an error reply within bounded memory.